The page benchmark and the drawer benchmark each carry their own copy of the same three measurements: first build, unchanged rebuild, and rebuild after the first keystroke into a newly opened search. The copies differ only in which bench they drive and how rows left are counted. Keeping them in step by hand invites drift. Each measurement should be written once and shared, with both benches reporting exactly what they report today.

Today each benchmark file defines first_build (or first_opening), unchanged_rebuild and keystroke_rebuild in full. The setup is identical in both: the have_display check, building the bench from range(0), a warm-up fresh() and rebuild() so that icons, fonts and style classes are not counted, and the paused and resumed timing around fresh() or the search reset. The bench-specific parts are few. The page writes state.header_search and counts a row if either the display name or the command contains the search, across both autostart lists. The drawer writes state.installed_search and matches on Name only.

I will put templated measure_first_build, measure_unchanged_rebuild and measure_keystroke_rebuild in the shared header, next to Stages. They will call a small duck-typed interface: fresh(), rebuild(), rebuild(Stages&), set_search(text) and rows_left(text). A virtual base class would add indirection for no gain in a benchmark, so templates are the better fit. Each bench class gains set_search and a const rows_left that holds its own counting rule. The BENCHMARK registrations keep their names and arguments. The keystroke is passed in as a parameter, so the header does not need to know either file's constant.

The behaviour to check is narrow. Setting the search to "" must still clear it for both state types. rows_left must give the same counter values as before. The paused region must still cover the reset rebuild and the search change.